The maker-note tests for Sony and Pentax each define their own case struct and their own loop that puts each entry alone in a note, reads it in both byte orders and checks one field. The copies are identical apart from the maker key, the note builder and, for one Pentax test, extra checks on success and maker group. Test authors want one shared way to write these table-driven checks.

Right now SonySettingsAndLookups declares a local Case struct with a name, an entry builder taking an Order, a pointer to a QString member of TExif, and the expected text. It then loops over little- and big-endian orders, builds a note with sony(o, {c.entry(o)}), runs it under "SONY" and compares the field, tagging failures with " (MM)" or " (II)". The Pentax tests repeat this with aoc and "PENTAX", and EntriesBecomeLookupsOfTheirSections also checks r.result and that MakerGroup is ExifGroup::Pentax. The duplication is the whole problem.

I'm moving the struct and the loop into the shared mkb test helper header, next to run and note. The note builder gets passed as a std::function taking the Order and the entry vector, so sony and aoc fit without wrappers. The maker-group check is optional: an empty group means skip it, so the Sony call passes only the key, builder and cases. Failure messages stay the same, so a failing case still reports its name and byte order. The Sony cases themselves don't change. That header needs <functional> now. The tests' case tables stay as they are. They should behave exactly as before, and every case should still pass in both byte orders.